On the trophies screen, longer descriptions in other languages (Russian, for example) run down past the plank the trophy stands on. Each card's description should stay above its shelf, drawn somewhat smaller when it would not otherwise fit, so the shelves read cleanly in every language.

In fBuildTrophiesScreen each TROPHY_CARD gets a text width (the span between the slots, less TEXT_DX, picture_body_half and card_text_gap) so the wrapped lines stay clear of the next trophy to the right. Nothing limits how far down the description goes, though. fDraw puts it below the title and prints every wrapped line at full size. The pack trophies' Russian descriptions wrap to five lines, which reach the plank. Wrapping narrower would only add lines, and cutting the text would lose meaning. So the description should shrink in tenths, down to a floor scale, until its line count times the line height fits the room between its top and a point just above the picture's foot.

My part here is to add a text_floor of 10 to TROPHIES_LAYOUT next to the other gaps and hand it to each card after the width. The card does the measuring, and a negative floor turns the limit off. Even at the smallest scale the text may still not fit, and in that case it is drawn at that scale anyway. A unit test should fix the tenth-step choice, including the equality boundary. A screenshot test with the Russian string table should check that no dark text pixels fall in a band just above each plank.